The settings pages each keep a private helper that creates a field widget with the object name the tests and style sheets look it up by. I want one shared helper beside the field grid, so new pages build fields the same way. The grid should also accept a missing field and leave that cell empty.

Right now the PFieldGrid header only declares LayOut, and its comment says that only an empty label leaves a cell empty. RPlantSettingsWidget has its own `named` template in an anonymous namespace. It constructs a T on a parent and sets the object name from a Latin-1 string. Any other settings page that needs the same thing would have to copy it. I'm moving the helper into the PFieldGrid namespace as a header template, and the plant page will pull it in with a using declaration. A header template fits because it is tiny and generic, and every caller already includes the concrete widget headers it is instantiated with.

The object names have to stay exactly as they are, because tests and style sheets find the widgets by those names. I'll also extend the LayOut contract so a null field leaves its cell empty, like an empty label does. That means the implementation of LayOut still needs a look, to confirm it skips a null widget instead of dereferencing it. A test should check two things. First, findChild still resolves the plant fields by their names. Second, a null entry in the list produces an empty grid cell without a crash.